When a device mode's state is refreshed and its "other" parameter text (rdmOther) is empty, nothing puts the driver type's default text there. The default depends on the low byte of the driver type: type 0 and 0x100 share one string, while 1 and 0x1FF share another. A device mode that arrives with an empty rdmOther should get the default for its current driver type on refresh. A text the device already carries must be kept. Without this, the parameter stays blank and the device gets no usable value. The behaviour also needs tests.

GetOtherParameterString already maps a driver type to its default rdmOther string, and it appears to look only at the low byte, since 0 and 0x100 give the same text, as do 1 and 0x1FF. What is missing is a step that writes that string into the context's rdmOther setting. I want one helper that does it. It takes the context, finds rdmOther with FindContextSetting, reads rdmDriverType, and sets the text. If the context is null or the setting is missing, it does nothing. The string comes back as narrow chars but SetSettingText takes WCHAR, so I widen it char by char into a 40-element buffer. The copy stops one short of the end, which keeps the terminator in place even if a string were ever too long.

The fill should happen on the refresh path, in RefreshPaperAndState. It should be conditional: only an empty rdmOther gets the default, and a text the device supplied stays as it is. I still need to check how that refresh reaches the helper and whether the mode argument, 1 in the test, matters. Keeping the widening and lookup in one helper saves the refresh code from doing its own conversion, and the helper can also be called directly.

The test should first fix the mapping from low byte to string for 0, 0x100, 1 and 0x1FF. It should then run a table through the refresh. An empty text with driver type 0 gets the type-0 default, and an empty text with driver type 1 gets the type-1 default. A "Unit" text survives the refresh unchanged. A separate check calls the helper directly with driver type 1 and reads the type-1 default back, then calls it with nullptr to show it returns without harm. A small reader that narrows the setting text back to a std::string keeps the comparisons readable. That needs the string, hooks and public-fields headers.